Databases that are already installed never receive the designed column layouts for the twelve statistics grids, the goods catalogue grid ("goodset") or the three business-reminder grids. Because of that, a shop cannot save its layouts for those grids. Any layout a shop has already stored under one of these keys must be left alone.

Counting the articles that a goods-catalogue filter finds is slow, because the count reads the goods table itself, and its rows carry pictures. The repair reminders also need a quick way to find the visits due in the next days.

Separately, a large new database should be quicker to fill: build its indexes once at the end rather than keeping them up to date row by row.

Today the upgrade chain has three steps. Step one to two seeds "clientmain" and the three detail grids. Step two to three adds indexes. Step three to four seeds "wxrecman" and re-runs every index statement. The two seeding steps each repeat the same logic: count the rows in cfg_Grid for the key, and call GridLayoutSeed::insertKey only when there are none. I'm about to add three more seeding steps, so I'll pull that logic into one helper that takes a list of keys. It keeps the existing rule that a key with a stored row is not touched. The two old steps then become thin wrappers around it.

For the goods catalogue, the fix is to let the filter count come from an index alone instead of from the table. Every search is combined with the withdrawn flag and the type. So each search column (code, name, TM code, spec, brand, address, shelf life, memo) gets an index of that column followed by F_useFlag and F_type. A plain type-plus-flag index covers the unfiltered case. These composite indexes make ix_goods_name and ix_goods_type redundant, so I'll take both out of kIndexes. ux_goods_code stays, because it enforces uniqueness. The code search index duplicates its leading column, but it also carries the flag and type the count needs.

The new upgrade steps fit around those changes. Step four to five seeds the twelve statistics keys. Step five to six seeds "goodset", drops the two replaced indexes, and re-runs the index statements. Step six to seven seeds the three "awokegl" keys and re-runs the index statements, which picks up the new ix_wxrec_smtime on F_SMtime for the reminders.

The drops use DROP INDEX IF EXISTS, so a database that never had those indexes is fine. Re-running indexStatements in several steps is already done by step three to four, which probably means the statements are written with IF NOT EXISTS; I'll confirm that. A database coming up from version three also gets the new goods indexes early, in step three to four, since indexStatements reads the current kIndexes. Step five to six then only removes the old pair, which is harmless. The current version constant elsewhere probably has to move to seven, and that still needs a look.

For bulk filling, I'll expose dropIndexes and createIndexes. dropIndexes drops exactly the names in kIndexes, so primary keys are unaffected. createIndexes reuses indexStatements. One caveat: dropping ux_goods_code means duplicate codes are not rejected during the fill, and recreating it would then fail. A caller using this pair has to bring in data that is already unique. The demo generator is the likely caller.

Tests should pin down the following. After upgrading a version-four database, every new key has layout rows. A key that already had a row keeps its own layout. ix_goods_name and ix_goods_type are gone, and the new goods and SMtime indexes exist. A freshly created database ends up with the same set of indexes. Calling dropIndexes and then createIndexes restores that set. It would also help to check that a filtered goods count's query plan uses one of the covering indexes, although that may be engine-specific.